The wheel base page and the pedals page each keep their own private helper for moving a slider to a profile's value without firing its slot, and the two copies have already drifted apart. Pages should share one version, so that showing a profile behaves the same everywhere.

Right now the wheel base page has an anonymous-namespace helper that blocks a slider's signals, sets the value and returns what the slider accepted. The pedals page has its own copy that takes a QSlider, returns nothing and has no comment. Both do the same job, but only one reports back a clamped value. I will put a single static protected helper on the shared device page base class, next to the other edit helpers. It takes a QAbstractSlider, so it covers QSlider and any other slider type, uses a QSignalBlocker scoped to the call, and returns slider->value(), so a caller can see when an out-of-range profile value was clamped.

This means the base class header needs QAbstractSlider and QSignalBlocker, and both pages drop their local copies and the QSignalBlocker include. The wheel base comment about the slot running once afterwards belongs to showProfile, so I will move it there. The pedals callers that ignored the old void return can simply ignore the new one. A test should check that valueChanged is not emitted, and that a value outside the slider's range comes back clamped.